The state text box in the BL-Controller tool's main frame is created disabled. Because it is disabled, users cannot select or copy the status messages it shows, such as "Please press connect and apply power to the BL-Controller". The box should be an enabled multi-line text field. Its label, minimum size and tooltip should stay as they are.

FrameMembers::Controls() builds a list of ControlExpectation entries. Each entry describes how a frame member should be set up. The entry for m_textCtrlState currently expects a multi-line text control with the connect/apply-power label, MinSize(-1, 100), the "What's going on..." tip, and Disabled(). That last flag leaves the status output greyed out, and on most platforms it also cannot be selected or scrolled. That is the problem users see.

The fix is to drop Disabled() from this expectation and leave the other chained properties alone. I am not adding some other flag in its place. Whether the control should also be read-only, so users cannot type into it, is a separate choice and needs its own look. This list probably serves as the spec that the frame or its generated layout is checked against. So the frame definition that sets m_textCtrlState's enabled state has to change to match. Any test of this list should confirm that m_textCtrlState is enabled and that its other properties are unchanged.